The main window's outgoing LAN messages currently go through a single replaceable hook. The LAN sharing part and the tests each overwrite that hook, and whoever installs last silently wins. I want several parties to be able to observe outgoing LAN sends at the same time, without overwriting one another, so tests and production wiring can coexist.

In this forms test, MoreSeams installs the phonebook forms and then assigns seams.SendSockData, which records kind plus payload into sent_. The lan sharing code also assigns SendSockData, so whichever is installed last replaces the other. The fMainSeams struct is moving to named Seam hooks that refuse a second filling. SendSockData does not fit that model, because more than one party legitimately wants it. So the send becomes a signal on fMain, LanSendRequested. LanWindow connects to it in its constructor, and listeners attach through seams.Listeners, which receives the window once it exists.

Here, I push a listener that connects LanSendRequested on the window to a lambda appending kind + payload to sent_, with no separator, keeping this test's existing format. The contacts installation and ChooseFolder setup move into MoreSeams rather than a separate InstallAfter override. I need to check that this ordering still works with the base class. The test should still show the expected concatenated strings in sent_ when a form triggers a LAN send.